Recovering a damaged recording fails, or produces garbage, when the reference movie's muxer leaves some padding between the start of the media data and its first chunk. The walk over the damaged file should skip the same gap so that recovery still works for these muxers.

At present, recoverRecording starts the media walk exactly at check.mediaStart. That assumes the first chunk sits right at the start of the media data. Most muxers do place it there. When one leaves a gap, though, the walker tries to parse padding as the first video or sound chunk, and the chunk pattern it matches against drifts or fails. The reference already knows where its first chunk really lies, because readReference sorts the chunks by offset. I record that distance as a firstChunkGap on ReferenceMovie, and I accept it only when the first chunk is at or after mediaStart and the distance is under 1 MiB. Anything else stays at 0, so a strange reference cannot push the walk far off.

Next, the walk begins at mediaStart plus that gap. Progress is still measured from check.mediaStart, so the reported fraction stays consistent and the skipped bytes count as done. Letting the walker search forward for the first chunk would be less predictable than trusting the reference's layout. The unused m_lastVideoEnd member goes away. A test should check that a reference with a small leading gap recovers correctly, and that a zero-gap reference behaves as it does now.